Setting up a kernel CAN interface from the SocketCAN adapter depends on libsocketcan being installed. When that library is absent, setting the bit rate and bringing the controller up fails with a message about a missing package, even though the kernel itself could do the job. There is also no way to bring up an interface that has no bit rate of its own, such as vcan0. I want the adapter to configure and start interfaces with no extra runtime library. It should also bring up bit-rate-less interfaces, and say plainly when the failure is a missing permission.

Today SetBitRateAndStart builds a static LibSocketCan on first use. It dlopens libsocketcan.so.2, looks up can_set_bitrate and can_do_start, and calls them in turn. If the library or either symbol is missing, every call fails with the stored "missing" text. When a call fails, Reason turns whatever errno happens to hold into text. So a working setup rests on a package being present at run time, and the error path relies on the library leaving a meaningful errno behind. Nothing here can just bring an interface up without touching its bit rate, and a vcan interface needs exactly that.

Both jobs are plain rtnetlink requests, so I'll send them myself over a NETLINK_ROUTE socket instead of going through the library. Two alternatives suggest themselves. Keeping dlopen and only adding a fallback keeps two code paths. Linking libsocketcan at build time just moves the dependency earlier. Speaking netlink directly costs a small message builder and an acknowledgment reader, and it removes the dlfcn include and probably a -ldl in the build.

The bit rate request is an RTM_NEWLINK for the interface index with no flag change. It carries IFLA_LINKINFO, holding IFLA_INFO_KIND "can" (four bytes with the terminator) and IFLA_INFO_DATA, which holds a can_bittiming with only bitrate filled. The kernel works out the timing from the rate. The nests are tricky because their lengths are only known after their content is appended. So AppendAttribute returns the offset, and CloseNest writes the length afterwards through offsetof, which is why cstddef comes in. The netlink header length is written last in SendChange. Bringing the interface up is another RTM_NEWLINK with IFF_UP in both ifi_flags and ifi_change. BringUp does that alone, and SetBitRateAndStart calls it after the bit rate goes through.

SendChange asks for NLM_F_ACK and waits for the NLMSG_ERROR reply: error 0 is success, otherwise the kernel's negative errno, which I return as a positive number. It needs limits. SO_RCVTIMEO is set to one second. It reads at most 8 times, and an EINTR uses up one of those tries. Each message header is checked for a sane length before it is walked, so a short or odd reply breaks out instead of reading past the buffer. If no acknowledgment arrives, the read that times out returns its errno; ETIMEDOUT comes only after eight replies without one. Socket or send failures return errno, or EIO if errno is zero.

The interface name is checked before it is used. An empty name, one of IF_NAMESIZE characters or longer, or one containing '/' is refused. if_nametoindex returning 0 gives the same "there is no network interface" reason. KernelRefusal uses the error number the kernel returned rather than a stale errno. For EPERM or EACCES it adds that only root or a program with CAP_NET_ADMIN may do this. That is the failure users will hit most.

Elsewhere, kernel_can.h needs a BringUp declaration. The adapter's KernelView gets a bringUp function defaulting to kernel_can::BringUp, so tests can swap it like configure. The adapter presumably calls it for interfaces that have no bit rate; that still needs a look. A test should pin down several things through the KernelView hooks: which path is taken for a CAN controller and for a bit-rate-less interface, and that a refusal's reason reaches the caller. The name checks should reject empty, over-long and slash-containing names without touching the kernel. With CAP_NET_ADMIN, a test on a vcan interface can confirm BringUp really raises it, and one without the capability can check for the permission hint.